The console masks passwords before it shows scripts, build statements and connection strings, but it uses one generic masker for all of them. That masker only hides the values of PWD and Password pairs. So a password given as a plain argument, such as the third argument of ConnectToDatabase in a script or the fourth word of a CONNECT statement, appears in clear text. Each kind of text should be masked by rules that know its form. Only real passwords should be hidden, and every other character, ordinary prose included, should stay as it is.

Today there is one MaskPasswords, which hands any text to CStringFuncU::MaskPasswordsW. As the header comment puts it, that masks the values of PWD and Password. This fits a connection string. It cannot find a password that sits by position: the password argument of ConnectToDatabase in a script, or the word after the user in a CONNECT statement. There is also a smaller oddity. HiddenValues and RestorePasswords get the mask string by masking "PWD=x" and taking everything from index 4, which ties them to how that masker happens to write its output.

Extending the generic pattern with more keywords would be the wrong fix. It still could not tell a positional password from ordinary text, and it might hide words in a line such as "the password is wrong". The readers that already parse each form should decide. MaskScriptText in tools/VbScript.h reads scripts, MaskStatementPasswords in builder/SaCmd.h reads statements, and MaskConnectionString in core/ConnectionRules.h reads connection strings and display names. So I will give the console three thin wrappers, MaskScript, MaskStatements and MaskConnection, that convert to and from u16 strings. The mask becomes a constant built from kPasswordMask, not one recovered from a sample string.

RestorePasswords works on scripts a person has edited, so it compares against MaskScript(original). HiddenValues keeps its rule of returning nullopt when the text already contains the mask, since the values could not then be told apart. Every caller of the old MaskPasswords still needs a look so that each one picks the wrapper that matches its text. The header comment should say which reader covers which form, and that messages are shown unmasked because they were masked where they were made. The test should pin exact outputs: the PWD value in a connection string, the fourth CONNECT word, and the ConnectToDatabase password argument all become the mask, while a following prose line that mentions a password stays untouched.